A switch session takes its connection details from program-wide globals: the switch address, user name, password, enable password and the SSH folder. To open a session, code must first set these shared variables. That makes it awkward to run two sessions with different settings, or to drive a session from a benchmark or test without touching global state. It also means a session can read values at login that changed after it was created. What is wanted is a session that logs in only with the settings it was handed when it was made, and reads nothing program-wide during login.

Today the SSH half of the login, SshLogIn, takes the host and the port string from its caller. It then reads UserName, Password and a file-level SshFolder global, which this file defines and the header declares extern. The caller, LogIn, splits the global SwitchAddress with SplitSwitchAddress and picks SSH or telnet. Failure reasons do not travel back through return values. FailLogin stores a TLoginFailure into the member loginFailure_ and returns false, and OpenConnection clears loginFailure_ before it starts. So the outcome is a bool, the reason is a side effect, and the inputs are globals.

My plan is to give the constructor a TConnectionSettings value and keep it as settings_. It carries the already split Target, the Address text for logging, UserName, Password, EnablePassword and SshFolder. SshLogIn and TelnetLogIn then take no arguments. SshLogIn reads settings_.Target.Host. It passes the port only when Target.PortNamed holds and an empty string otherwise, so that an address without a port still lets the user's OpenSSH configuration choose one, which is what the old call site did. I will add a comment saying so. The SshFolder global goes away, along with the global_vars include in this file and in the login sequence file.

While I'm reshaping the signatures, I also want to drop the hidden loginFailure_ write. Each step will return a small TLoginStep instead of a bool. It carries ok() and an optional failure, made with Passed() or Stopped(reason), where Stopped() means stopped with no known reason. OpenConnection reads login.Failure() into loginFailure_ once. A forgotten reset then can't leave a stale reason behind, and a step can't return false while also leaving a reason set by an earlier step. I could have kept FailLogin and only swapped the inputs, but then the settings work would leave one piece of hidden state in place. Returning the reason is cheap because every return site is already being edited.

AcceptHostKey follows the same pattern. Known returns Passed. A changed key still calls KeyChanged when it is set and stops with HostKeyChanged. An unknown key the user declines stops with HostKeyNotTrusted. An unknown key that is accepted passes whether or not TrustHostKey managed to record it. The Failed status logs and stops without a reason. SshLogIn forwards whatever stop AcceptHostKey returns. A failed connect maps through LoginFailureOfConnectError. A failed authenticate with kPermissionDenied becomes CredentialsRefused and anything else has no reason. No shell stops with no reason. The mapping stays the same case by case, and only the channel changes.

Other code has to follow. The header loses the extern SshFolder and FailLogin, and the constructor gains the settings parameter. The log lines in OpenConnection use settings_.Address. TelnetLogIn and the enable-password step need the same treatment. Every place that builds a session must pass settings: the UI, probably the tests, and the benchmark, which currently sets the globals and will build settings from SplitSwitchAddress instead. Whoever loads the SSH folder from preferences now has to put it into the settings, and that still needs a look.

Tests should pin down several things. An SSH address without a port gives an empty TargetPort, and one with a port passes it through. A changed host key ends with Connected() false and the HostKeyChanged failure. A declined new key gives HostKeyNotTrusted. A refused password gives CredentialsRefused. A second session with different credentials, built in the same process, logs in with its own settings and is unaffected by the first. A failed run followed by a successful one must report no leftover failure.